The family-based selfing estimator keeps its per-offspring and per-locus work tables in zero-based standard vectors. It sizes each one by hand with an extra slot and casts every 1-based index to size_t. The loops are hard to read and easy to get off by one, and they do not match the 1-based arrays used for the other quantities in the same routine. I want these tables indexed the same 1-based way as the rest of the code, with the casts gone. The selfing rate it reports, and the cases where it gives no estimate (-1), must stay exactly as they are.

`identity` estimates the selfing rate from how heterozygosity clusters within offspring. It keeps five work tables as std::vector with an unused slot 0. `h` counts, for each offspring, its heterozygous loci among the informative ones. `hl` and `nlt` count, for each locus, the heterozygous and the typed offspring. `skip` marks loci that are left out. `g` holds the genotypes at the locus in hand, and `locus_genotypes` resizes it to n+1 on every call. Every access wraps a 1-based `int4` in `static_cast<std::size_t>`, and two of the loci loops carry an `ll` copy of `l` only for that cast. The logic is sound, but the casts hide it, and they clash with `v.obsnumallele(l)` and `v.dominantmarker(l)`, which are already 1-based FArray accessors.

I replace all five with 1-based `FArray<…, 1>`, declared with `Dim(n)` or `Dim(nl)`. Indexing becomes `h(i)`, `hl(l)` and so on. The `ll` locals go away, and so does the `<vector>` include, since nothing else in the file needs it. `g` is now sized once in `identity`, and `locus_genotypes` takes an `FArray<int2, 1>&` and fills `g(1:n)` without resizing. That puts a precondition on the caller: `g` must already span 1..n. Both calls are in `identity`, where `g` is built with `Dim(n)`, so the precondition holds. I note it in the helper's comment.

I could keep vectors and add a small 1-based accessor. But FArray is already the project's 1-based container, and similar vector-to-FArray rewrites are happening elsewhere: the cluster start/fill tables, clone_index, name_best_parents, and the sib-dyad `seen` table. A local helper would add a third idiom instead of removing one.

The counting depends on zero-initialisation. `h`, `hl`, `nlt` and `skip` are only ever incremented, set to 1 or reset to 0, and the vectors were built with an explicit 0. So I have to confirm that constructing an FArray with `Dim(...)` zero-fills. It probably does, because the other converted sites increment freshly allocated arrays in the same way, but I want that confirmed rather than assumed. If it does not, every count is garbage. `g` itself is fully written before any read, so it needs no initial value.

The edge cases stay as they are. `nl < 1` returns before any table is built. `skipped >= nl - 1` still returns -1. When every typed offspring at a locus is homozygous, or every one heterozygous, the locus is still marked in `skip` and its `hl`/`nlt` are zeroed. The `int8` sums `hsum` and `t`, and the 64-bit product `(t - nlt(l) + 1) * static_cast<int8>(n) - t`, keep their widths, so the overflow guard stays. One point still needs a look: n = 0 now gives `Dim(0)`, an empty extent. No loop touches `h` or `g` then, but the allocation itself has to accept a zero extent.

A test should take a fixed data set with several informative loci and check that the estimate is bit-identical to the current result. It should also cover sets where every locus is skipped or all but one are, expecting -1. It should include dominant or monomorphic loci mixed in, and missing genotypes that change `nlt` against n. A larger run with many loci and offspring would keep the 64-bit path exercised.